The polar help text has the "Picture options" section built into it, so anything else that shows polar help, such as an overall usage listing, gets those options again. The polar help should describe only the mode. The picture options should still appear once after an error message for bad polar arguments.

Right now polarUsageText() returns the mode description with "\nPicture options:\n" and pictureOptionsUsage() tacked onto the end. runPolarCli prints that whole text after a parse error. The surface, contour and shade modes build their usage the same way, and so does plot. That means any caller that gathers several modes' usage, or prints the picture options itself, gets the same block more than once. I'll have polarUsageText() end after "radius.\n". The picture-options heading and body then get printed only where runPolarCli reports a parse error. That matches what I'm doing in surface and contour, so the pattern stays the same across modes.

The error output has to stay the same: the blank line, the "Picture options:" heading, then the options. So I keep a leading "\n" before the heading. Any other caller of polarUsageText(), probably a general help path, still needs checking so it doesn't lose the picture options altogether. A test should cover two things. First, polarUsageText() no longer contains "Picture options:". Second, a bad polar argument still returns 2 and prints the heading exactly once.